When the settings file was read as Latin-1 because it was not valid UTF-8, saving a value beyond Latin-1, such as a palette folder or a recent file named with "€", rewrites the whole file as UTF-8. That changes bytes on lines the program never touched. The file should keep its encoding, and values it cannot hold should be left out.

TIniFile reads UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Today, writing a value that needs more than Latin-1 makes it write the whole file as UTF-8. So in a file holding "PathToPalettes=\xDC", writing "/€/" replaces that line with UTF-8 text, and every other non-ASCII line changes with it. Silently switching the encoding is worse than dropping one value. So WriteString should refuse such text with EZLT_Error, as it already does for a line break. I will also add a public CanHold, so callers can check first rather than catch. In UTF-8 files, and when there is no file yet, every text fits.

Callers must adapt. SaveIniSettings should write PathToPalettes only when CanHold accepts it and otherwise keep the stored path. RecentFiles::Save probably needs to skip names the file cannot hold, which still needs a look. Tests should pin down three things: the one-byte file keeps its existing lines byte for byte with the value refused; a Latin-1 file keeps its application lines, leaving out "€.cat" and keeping the old palette folder; and UTF-8 files, or no file at all, keep every name.